The loop in Unanchored that recovers each control's original position reads the kAnchors table as anchor[0], anchor[1] and anchor[2]. That hides which number is the control id and which are the horizontal and vertical anchor modes. Make it readable while keeping the computed rectangles exactly the same.

Unanchored walks kAnchors, whose rows are three ints. For each row it gets the control's window rect, maps it into dialog coordinates, and subtracts the growth. The left or top edge is shifted back only when the mode is 2. The right or bottom edge is shifted back for any nonzero mode. Written as anchor[1] == 2 and anchor[2] != 0, nothing tells the reader that these are the across and down modes. I'll bind each row with a structured binding into id, across and down. A plain int array binds cleanly that way, so the table itself can stay as it is.

The != 0 tests become truthiness tests on across and down, which means the same thing for ints. The == 2 tests stay as they are. With the shorter names the brace initializer fits on fewer lines. The behaviour must not change. A test, or a manual resize of the dialog, should confirm that rows with modes 0, 1 and 2 still produce the same rectangles for a given dx and dy.